Screens that need a plain list of headings, picked one at a time, currently have no shared helper that gives them the windows' look, the way grids, labels and figures already do. Each caller would have to style its own list by hand, and the lists would drift apart visually. A shared list helper in the same colours is wanted.

This header already declares small factories that build ready-styled widgets: MakeLabel, MakeGrid for a read-only table selecting whole rows one at a time in the windows' colours, and MakeFigure for an LCD display. Nothing covers a simple single-column list, and using MakeGrid for one would be awkward. It would mean a table model and headers just to show a few headings. So I'm adding MakeList(parent, name) next to MakeGrid. It takes the same arguments and sets the object name the same way. It only needs a forward declaration of QListWidget here. The implementation file includes the real header.

For the look, I reuse the grid's border colour #b9c4d4 on a white background, give the items a little padding, and use #2f5d9b with white text for the selected row. That keeps lists and grids consistent. The comment promises one-at-a-time selection. I rely on QListWidget's default selection mode for that, which probably deserves a test. The test should check the object name, the parent, and that the selection mode is single.